The MALDI window's magnification track bar takes its maximum and tick spacing from the chart's current width. Tests can only check the arithmetic helper behind it, not the track bar itself, because the chart's width in a test depends on layout. I want the track bar's range and ticks checkable for a known chart width. I also want tests for two behaviours nothing pins down today. A floating MALDI window keeps a minimum width that it drops while docked in a tab. The spectrum must cope with monomer units that have a molar mass of zero.

Today `UpdateExpandTrackBar()` reads `AChart->width()` directly. It passes that width with the spectrum's axis size to `MagnificationMaximum`, then sets the track bar maximum to the result and the tick interval to a fifth of it. The `MagnificationAndBrowsing` test checks `MagnificationMaximum(10001, 500)` is 21, but nothing checks that the track bar ends up at 21 with ticks of 4. The width comes from layout, and before layout the chart may report something unrelated to 500. That makes the real track bar state awkward to assert.

I will split the method. An overload takes the chart width as a parameter and holds the existing logic. The parameterless version just forwards `AChart->width()`, so existing callers keep their behaviour. I prefer this to forcing a layout with `resize` and `processEvents` for this check. That path is already exercised just afterwards in the same test, and a fixed width gives exact numbers. I also considered exposing a setter for the width, but it would leave state around for no benefit. The test calls the overload with 500 after recalculating and expects maximum 21 and tick interval 4 (21 / 5). The early return when `ExpandTrackBar` is null stays in the shared overload.

Two more tests go into the same file. The first re-parents the form into a plain widget, as a tab would. The form should have minimum width 0 while docked and `TMALDIForm::FloatingMinimumWidth` once the parent is cleared, across a second round trip too. I still need to check how the form reacts to parent changes, probably in its parent-change event handling.

The second test sets `MonomerBMolWeight` to 0 on a living chain. Recalculation should then succeed with monomer A alone sizing the spectrum, giving 10 points (trunc(1000 / 104.1491) + 1). When `MonomerAMolWeight` is also 0, `aRecalcMALDIExecute` should return false. The message should mention that both unit molar masses are 0, and a log entry should start with the wording about needing a monomer unit's molar mass. The previous spectrum should remain shown. I must confirm the recalculation path guards the zero divisor and emits exactly that text.